The embedded database engine keeps its files under the program folder's SQLDATA directory. Nothing stops that folder from sitting on a network file system, where SQLite's write-ahead log and file locks do not hold between computers, so shared use can corrupt data without warning. The embedded engine should refuse a database folder on a network drive and say which folder it is and what to do. An installation used from one computer only should be able to allow it explicitly in SqlEngine.ini, and its files should then use the rollback journal instead of WAL.

Today readEngineSetting fills two out-parameters, engine and driver, from the [SQLOLEDB] section of SqlEngine.ini. It returns a bool that neither caller looks at. It caches the "file missing" answer against the program folder's timestamp, so most connections never reread the ini. embeddedEngineChosen and openProvider both repeat the same test: an empty engine or "embedded" means the embedded engine. Nothing in the setting speaks about where the database folder lies. The embedded side always issues PRAGMA journal_mode=WAL in prepareFile.

I need one more key, AllowNetworkFolder, read as an integer where non-zero means allowed. Adding a third out-parameter to a function whose return value nobody uses would be clumsy. I would rather return a small EngineSetting struct whose fields are all empty or false when the file is missing. The two early returns then become `return {}`, so the cache keeps working unchanged. I'll add an isEmbedded helper so the embedded test exists in one place. openProvider then uses setting.engine and setting.driver, and the unsupported-engine error message stays as it is. A new networkFolderAllowed() just returns readEngineSetting().allowNetworkFolder. Reading it at every connection is fine, since the missing-file cache makes that cheap. It also keeps with "read at every connection as every setting is".

The folder check needs a folder even before any database exists, because a script may be about to create one. embeddedDatabaseFile builds SQLDATA/<SERVER> inline. I'll factor out an anonymous-namespace serverFolder that upper-cases the data source and turns both kinds of slash into underscores. embeddedDatabaseFile and a new exported embeddedServerFolder will both build on it, each going through platform::nativePath. That keeps a server name from leading out of SQLDATA in both paths, and the two cannot drift apart.

On the embedded side, openFile gets an allowNetwork function pointer rather than calling networkFolderAllowed directly. The setting is then asked only when the folder really is on a network, and tests can pass their own answer or none. I still need to check that every caller of openFile is updated. Kept handles from the HandlePool skip the check, since their folder was examined when they were opened. folderOf resolves links, so a link on a local disk that points to a share is still caught. embeddedFolderJournal decides between WAL, Delete, or a refusal with a connection error naming the folder. It will probably rely on a new platform volumes facility to tell a network file system from a local one. That part still needs a look.

The edge case that worries me: journal_mode=DELETE does not take effect while another program still holds the file in WAL. SQLite then reports the mode it stayed in. So prepareFile must read the pragma's result row. If the mode is not "delete", it fails the connection with a SQLITE_BUSY-flavoured error instead of silently running WAL on a share. journalPragma maps each journal to its statement.

A test should use a real network mount, not a mocked check. A private sshd on 127.0.0.1 plus sshfs over FUSE works, and the test is skipped with a reason when FUSE, sshd, sshfs or fusermount3 is missing. It should pin down three things. On the mount, opening the database is refused by default, with a message naming the folder. With AllowNetworkFolder=1 it opens and the file reports the delete journal. On local disk WAL is still chosen. Teardown has to close idle embedded connections before unmounting, or kept handles will hold the mount busy.